Signing a submission file reports failure as an empty string plus an optional Portuguese message. A missing file produces no message at all, so callers cannot tell a missing file from an unreadable one or a file changed mid-read without inspecting text. The file digest and the submission signature should report a typed failure: missing, not a regular file, read error or changed. Each failure should still carry a message naming the path.

Today FileSHA1 returns an empty QString and writes a message into an optional *erro. An overload also sets *ausente when InputFile::openForReading reports Missing. Assina_Remessa uses that flag to suppress the message for a missing path, so a caller sees an empty signature either way. It has to guess from whether erro is empty. InputFile::openForReading now yields a Feito, so I can pass its failure straight through instead of re-mapping each enum case to a string. I am replacing both overloads and the out-parameters with Resultado<QString>. The read error and a failed hex digest become Falha::Codigo::Sistema, and a change during reading becomes Alterado. Assina_Remessa just forwards a failed digest, so a missing file now fails as Ausente with a message rather than going silent. Every caller that treated an empty signature as "no file" probably needs a look.

Tests should pin down three things. A missing path, an empty path and a folder all give Ausente, with the path in the message. A device such as /dev/zero gives NaoRegular with exactly "/dev/zero não é um arquivo comum." rather than reading forever. Successful digests and signatures are unchanged when read through valor().